Saving a bridge that fills the joint or beam table corrupts the level file. The counts are stored in 14 bits, so a full table reads back as an empty one. A save with too many entries should be refused so the bridge is not silently lost.

checktables guards both loading and saving. Today its count check only rejects negative counts, numjoints above MAXJOINTS and numbeams above MAXBEAMS. A file stores each count in 14 bits, so a count equal to the table size probably wraps to zero. A bridge with MAXJOINTS joints saves without complaint and comes back empty. The limit belongs in the shared check, because anything the loader would misread must also be refused at save time. I'm using a file-count limit one below the table size for both counts, and I'm updating the comment to list it. The editor also has to stop before that point, so a click or an anchor paint at MAXJOINTS - 1 is refused; that lives elsewhere.

In this test I'm adding cases next to the existing refused save. makebridge(MAXJOINTS) must make savelevel return 0. So must MAXJOINTS - 1 joints with two extra beams appended to push the beam count over. Both saves must leave the earlier good file bytes untouched.